When a tefillin scan is cut into several strips (parts of one scan) and no expected line count is set, each strip's line count goes unchecked. So if one strip is miscounted, say a shadow or stain adds lines, nothing flags it, even though the strips of one tefillin should all have the same number of lines. Strips from one scan should be checked against each other. A strip that disagrees with the count most of its siblings share should get the usual line-count warning and be flagged. Loose photos, strips that agree, and other document types should behave as before.

At present checkAll adds a line-count warning only through colWarnings, which compares against expLines(st). For tefillin that value is 0 by default, so nothing is compared. Items already carry partOf, the scan they were cut from, and that gives me a natural grouping. Within one scan I can tally the line count of each part's current column (col, defaulting to 0) and treat the most common count as what is expected. I only count items that are checkable, found, have a non-empty partOf and a valid column index. I apply this only when the type is tefillin and expLines is 0. For mezuzot and other types the configured count already governs, and there is no reason to change that path.

On a tie I keep the smaller count. A shadow, stain or crowns add a false line much more often than a real line goes unseen, and iterating the map in ascending order with a strict "greater than" gives exactly that. I also require at least two parts to agree (kMinAgreeingParts). With four different counts there is no majority worth trusting, so no part is flagged. If every part agrees there is nothing to do. The warning reuses warn::lineCount(lines, expected) and goes into the warns of the current column, so the flag follows from warns being non-empty. I only add it when the column has a line count and that count differs from the expected one.

The test table should pin down these cases: one odd part among agreeing ones; a 2–2 tie resolving to the smaller count; all parts agreeing; the same counts as loose photos (no partOf), which must stay quiet; no two parts agreeing; and mezuzot, which must still be checked against their own expected count (22) and not against a scan vote.